`zel show` only finds a title by its stored ProfileID, such as "Key_123". Users naturally type the ID that DVD Profiler shows, such as "123", and get a bare "No profile" error. `zel show` should accept either form. When nothing matches, the error should suggest near identifiers, such as IDs that lack only their locality, so the user can correct the typo.

Today FindTitle hands its argument straight to serve::TitleData, which queries Profiles on an exact ProfileID. Any miss raises kInvalidArgument with "No profile '…' in <path>". The real cause is that the stored key carries a "Key_" prefix that DVD Profiler never shows. I could strip or add the prefix in the command, but the title page's data should resolve identifiers the same way for every caller. So TitleData will go through FindProfileId, which accepts either form and ignores letter case the way keys do, and it returns nullopt when that yields nothing. FindTitle then just forwards the text.

For the error, I build on the existing message. When SimilarProfileIds finds stored ProfileIDs that begin with either form of the text (at most its default limit of three, in ProfileID order), I append "; did you mean A or B" and a closing "?". With no matches the message stays as before. Tests should pin down lookup by "123" and "Key_123" alike, case-insensitive keys, the suggestion wording for one and for several matches, and the plain message when nothing is similar.